The engine sources have drifted from the project's formatting style, and this file is one of the worst. Some lines run well past the column limit, continuation arguments are aligned to the wrong column, and the includes are out of order: the agent header sits after the engine headers even though "app/agent" sorts first. I want this file brought into line with the formatter, with no change in behaviour, so that future changes to the budget and reward code show only real edits instead of whitespace noise. The same cleanup is going through the sibling engine files.

This is a formatting pass only, and I want to keep it that way. The reward path in applyReward computes allUse and ownUse over the counting period. For a device block it swaps the basis to the period's length in seconds, minus allUse. It then feeds rewardRemainingMinutes and converts the result to seconds with checkedProduct before settleRunBudget. None of that logic should move. The problems are cosmetic. The usageOf signature runs past the limit. So does the single-line `if (shared::isDeviceBlockName(...)) basis = ...` statement. The designated initializer for rewardRemainingMinutes has its continuation fields aligned to a column that no longer matches the call. And the include for "app/agent/agent_state.h" is out of alphabetical order.

I'll apply the formatter's output rather than hand-tune anything. For usageOf, the period parameter wraps onto a line aligned under the opening parenthesis. The device-block `if` keeps no braces; its body just goes on the next line with an indent, so control flow is identical. For minutesLeft, the whole call goes on a new line after the `=`, with the initializer fields aligned beneath the first one. I must not reorder the designated initializers, since C++ requires declaration order. Sorting the includes only moves the agent header first; nothing else changes.

The sibling files get the same treatment. That covers the break step's reward, the countingPeriod declaration and definition, the autostart includes, and the notice-option comments. Where the formatter decides a line fits, it gets joined instead, such as secondsUntil and installBrowserExtension. No new tests are needed. The existing reward and budget tests should pass unchanged, and that is the check that nothing but whitespace and include order moved. Include order is probably safe because each header should be self-contained, but a clean build confirms it.